The message saying a given path is not a folder is built by hand at each command that checks a project directory. Every copy has to quote and escape the path the same way, so the wording and escaping can drift apart between commands. It should be produced in one place so all commands print it identically.

In this command, Run checks each folder with Is_Directory in two places. The first is the single sent-configuration folder, dirs[0]. The second is the loop over every dir before Diff_Projects. Each place builds the text by hand from a double quote, Escape_Line of the path, and "\" is not a folder", passes it to Print_Error with kName, and returns Exit_Trouble. The same expression repeats in the validate command, in the project-rules helper, in table loading and in several other commands. A shared helper, Print_Not_A_Folder, is what I want here. A general Quoted_Line is less fitting, because callers would still spell out the suffix.

The return codes differ between commands. This one returns Exit_Trouble and others return Exit_Failure, so the helper only prints and every caller keeps its own return. The printed text should stay byte-for-byte the same, including the escaping of control characters in the path. A test should check the stderr line for a non-folder path that contains a control character, run through this command in both branches.